When the disk fills up during a download, the failure is not reported properly. Writes go through a buffer, so a short write can go unnoticed. Once a write has failed, later chunks are still written. The log then says only that "writing the download failed", with no cause, and it says this late, when the download finishes.

In one case, a download saved straight under the caller's own file name is reported as a success even though bytes are missing.

A failed write should be caught at once and logged with the system's reason, such as a full disk, so support logs don't blame the network or the server. A download with missing bytes must never count as a success.

Right now `initDownloadFile` opens the file `WriteOnly | Truncate` with Qt's own buffer. `slot_readyRead` compares `m_file.write(data)` with `data.size()` and then calls `flush()` without checking its result. With buffering, `write` usually just fills memory and reports success. The disk's refusal shows up in `flush()`, and that result is thrown away, so `m_writeFailed` can stay false on a full disk. Even when it is set, later chunks are still written. The only log line comes later, in `mvTempFileFinal`, and it gives no reason.

I'll open the file with `QIODevice::Unbuffered`, so each write goes to the system and a refusal comes back at that call, with a real `errorString`. The extraction code in the zip utility has the same problem. So I'll put the write loop in a small shared helper, `FileWrite::writeAll`. It returns false plus a reason string and probably retries partial writes, rather than each caller comparing byte counts. The `flush()` call goes away, because with no buffer there is nothing to flush. Unbuffered means one system call per `readyRead` chunk. Each chunk is already a `readAll`, so the cost should be small. The critical log moves to the moment of failure and carries the reason. `mvTempFileFinal` keeps only the removal and a comment that the cause was already logged. Once `m_writeFailed` is set, `slot_readyRead` returns early, so a full disk produces one log line, not one per chunk.

The other gap is in `slot_finished`. It emits `signal_onSuccess` whenever `QFileInfo::exists(m_filePath)`. For a download where `m_useFinalName` is false, the file probably sits at the caller's path and is not removed on failure, so it still exists and is reported as a success. I'll treat `m_writeFailed && !m_useFinalName` as missing bytes and send that case down the failure branch. The file stays where the caller named it. I still need to confirm which path `mvTempFileFinal` takes for that mode. The `m_shouldAbort` handling is left as it is.

A test should run the download against a full device, for example a tiny filesystem or a file like /dev/full where one is available. It should check four things: `signal_onSuccess` is never emitted, the failure log appears once with the system's reason, no partial file takes the final name, and a file written under the caller's name is reported as failed. A normal download should still succeed with identical bytes.